Labels and check boxes in the batch parameters page (and the About dialog) get clipped when the system font is wider than the design font. The fixed dialog-unit width cuts off their text. Text controls should always be wide enough to show their full caption, so nothing is truncated at larger fonts.

Right now AddLabel and AddCheckBox in CBatchParamsPage call Place, which sets the geometry straight from DialogUnits::Rect. The width therefore comes only from the design width scaled by the average character width. With a font whose glyphs run wider than that average, the caption outgrows the rectangle and gets cut off. Enlarging every layout number would be brittle. It is better to let text-bearing controls widen to at least their sizeHint width and keep the dialog-unit position and height. I'll put that in a PlaceText helper next to Place in settings and switch these two builders to it. Plain Place stays in use for controls that aren't sized by their own text.

The About dialog's labels need the same treatment. Its rights notice is shorter now. One edge case: widening only helps if neighbouring controls to the right have room. Overlaps at very large fonts still need a look. A test should check that a label's geometry width is at least its sizeHint width and never below the scaled design width.